Rasterising a bundled SVG into an image is done through a helper in the UI widget layer. So printing layouts, card photo placeholders and the archive pictures all depend on UI code just to get a QImage. That image rendering should be reachable from the core layer, with identical output, so non-widget code stops pulling in the UI module.

Today `place` builds its label by calling `SvgPicture::image` with the resource, the label geometry scaled by the parent's `devicePixelRatioF`, a transparent background and `Qt::KeepAspectRatio`. It then sets that ratio on the pixmap so the picture stays sharp. The same UI-layer helper is used by the card photo blank, slot placeholders, report layouts, the room-catalogue print form and the user guide. Those are mostly non-widget code reaching up into `ui/` only for a pure image function. I want to move that function into core as `SvgImage::render` with the same arguments, rather than keep forwarding through the widget class, which probably stays in `ui/` as a widget. The palette header used by the layouts and the user guide moves to core in the same way.

The rendering must not change. Here that means the transparent background keeps its alpha channel and the ratio scaling still happens at the call site. Every caller's include and call need updating together. The existing tests should move to the new name and still pin down the behaviour: the requested size comes out exactly, the alpha channel is present only when the background is not opaque, the aspect-ratio modes produce the expected colours at sample pixels, and a missing file leaves only the background.